The instrument pick dialog should let the user type an address as well as choose one from the list. Today it cannot read what the user types. Typed text should work with or without leading zeros, with spaces around it, or as a whole list entry such as "007 - Ripening". Depending on the dialog's mode, the address must be one the network offers, or a free one in range. Anything else should be refused rather than guessed at.

The builder's editable choice now returns the text in its combo, whether chosen or typed, where a plain choice returns an index. The instrument pick therefore gets a string and has to turn it back into an address against the network map of address to name. I want that reading in a plain function of the typed text, the map and the mode, returning an optional address. That way it can be tested without a dialog, and the dialog only has to refuse when nothing comes back. Matching the text against the combo entries would fail for "7" or " 12 ", so I parse the leading number instead.

The rules the test should pin down are these. Surrounding spaces are trimmed and leading zeros are allowed. A number may be followed by " - " and the rest of a list entry, and "12 -" still counts. A trailing word without the dash, as in "12 Cold", is rejected. So are "7x", "x7", "-7", an empty string and a blank one. In mode 0 the address must be a key in the map, so 8 fails and 254 passes. Mode 1 probably asks for a new instrument: the address must not be in the map, and 0, 255 and 1000 are out of range. Where the dialog is built, the callers probably still need a look so that they read the text and show a refusal.